The reference-window tests check only part of each window's layout. For the four windows opened from the Help-style menu items (names, atom structure, definitions, about), the OK button is checked for size but not for position. In the names window, the three columns are checked only for their shared top. A button or column could drift to the wrong place, or change width or height, and the tests would still pass. The tests should pin the full placement, in twips from the form design, of the OK button and of the three name columns. They should also confirm that the columns are left-aligned.

Today the ReferenceWindow table carries each window's menu entry, form name, caption and client width and height. The test that opens each window checks that cmdOK has the caption "OK", has focus and measures 1260 by 345 twips. It only compares size(), so a button moved anywhere on the form passes. The names-window test loops over lblTakn, lblIsl and lblEns. It checks only that each label's y() is 240 twips and that all three share lblTakn's font. Left edge, width, height and alignment are all unchecked. The other grid and legend tests are moving toward whole-geometry comparisons, and these two spots are the gaps.

The fix is to carry the expected OK position per window in the table, since each form places it differently: 1800/4560 for frmHeiti, 4200/6360 for frmFrumeind, 3120/3720 for frmSkilgreiningar and 4245/2625 for frmAbout. I'll add okLeft and okTop fields next to the client size. Then I compare geometry() against pixelBox(left, top, 1260, 345), so size and place are checked together. Keeping the size fixed in the assertion rather than in the table is fine, because every window uses the same button size.

For the columns, the plain list of names becomes a small struct of name, left, width and height. The values are lblTakn at 360/615/4095, lblIsl at 1320/1695/3975 and lblEns at 3240/1695/4095, all at top 240. Each label is compared as a whole box through pixelBox. The heights differ: lblIsl is shorter than the other two, so a single shared height would be wrong. The font check against lblTakn stays as it is. I'll also assert Qt::AlignLeft on each label, testing it as a bit rather than by equality, because the vertical alignment flags may be set too. The comment about rows lining up still holds, since top and font remain common.

I need to confirm that pixelBox exists in this test file's helpers and converts twips the same way px does. Otherwise the expectations could be off by rounding. If the forms don't yet place the controls at these coordinates, the form code will need correcting to match the design values. The tests should pin exact rectangles so that any drift in position or size fails.